korvane-tool's JSON output is assembled in one piece before anything is written, so a large dump or a diff of a fully changed table holds every row in memory at once. Rows should instead go out as they are produced, keeping the same layout: an array with one object per line, keys in column order, and the index column as a bare number. An empty index must still yield valid JSON. This behaviour, and the escaping of quotes, backslashes, newlines and control characters in keys and values, needs a test.

Today the tool quotes strings with jsonString, builds each object with jsonObject and only joins the objects into a bracketed array in jsonArray. Every line has to exist before the first byte is written. jsonObject also writes a value in a numeric column verbatim whenever the column is in its set of numbers. An empty value there therefore yields a key followed by nothing, which is not valid JSON. The output layout is still right and I want to keep it: "[\n  " before the first object, ",\n  " between objects, "\n]\n" after the last, and "[]\n" when there are no rows.

I am moving this into a shared writer that the tool and the benchmark can both use. It takes a QTextStream, the keys and the index of the numeric column. write() emits one row as it arrives and finish() closes the array. A writer that sees no rows must still print "[]\n", so the opening bracket cannot simply be written up front. The escaping rules stay those of jsonString: quote, backslash, \n, \r and \t get short escapes, and other characters below 0x20 become \u escapes. The numeric column falls back to a quoted string when its value is empty, so the output always parses.

The test in this file should check the exact start of the text, "[\n  {\"序号\": 7, \"b\\\"q\": ". That pins key order, the bare number and an escaped key. Then it parses the whole output with QJsonDocument and compares four values: one with quotes, a newline and a backslash, a lone \x01, and an empty index read back as a string. A separate writer finished with no rows must give exactly "[]\n". The tool's diff and dump call sites still need checking so they feed the writer row by row rather than collecting rows first.